Purgeon can wipe a chosen file or folder, but it cannot wipe the free space left on a volume, so deleted data stays recoverable. Free-space wiping is wanted from the Secure Wipe tab and from the command line, with /wipe and /wipefreespace.

This file is a test rig that builds real Win32 services, with a fake log file and fake pickers, hands them all to Services, and then loads the main window through Program. Wiping free space needs a new platform service: finding a path's volume root, its drive kind and free space, listing drive roots, making and removing folders, flushing the volume and creating fill files. Win32Volumes in volumes_win32.h provides that. Services now takes it as one more constructor argument after pickers. That means every place that builds Services has to pass a volumes object, or it will not compile. This rig is one of those places, alongside wWinMain and the fake ProgramRig.

In this rig I create a real win32::Win32Volumes, because everything else here is real Win32 except the log file and the pickers, and a fake volume would break that pattern. The fake rig uses FakeVolumes over its fake files and runs the sweep on the calling thread. This rig changes nothing about threading. Whether it should also set sweepOffThread still needs a look. The tests here only need to construct the rig and load the main window cleanly. Any free-space run belongs in the fake rig's tests, so no test here writes fill files to a real disk.